Commands that change the portfolio's pictures each do their own follow-up, and it is not consistent. Some redraw the preview twice, some never set it straight. Adding pictures from a font should mark the document modified, refill the list, select the added picture and show its preview the same way every other picture command does.

Today showAdded, after a font command adds pictures, does four things itself. It sets the document's modified flag, calls documentChanged on the view, and walks the portfolio comparing each Picture(i) address with result.select, calling selectOnly on a match. It then calls updatePreview unconditionally. The picture commands elsewhere have their own local helper for the same steps, and heights and shiftVertically repeat part of it by hand. Since documentChanged already redraws the preview for the selection it keeps, the extra updatePreview is only needed when a new line is selected. That belongs in one place on the app, used by all picture commands.

Here I keep only the lookup. I search for the index of result.select in a const portfolio, default to -1 when it is not found, and pass that index to the shared app method. If the picture is missing, nothing is newly selected and documentChanged keeps the previous selection and its preview. The early return when nothing was added stays as it is. A test should check two cases after a font add: the document is marked modified and exactly the added picture's line is selected and previewed, and when the select pointer matches no picture, the earlier selection stays.